Several test files each carry their own copies of the same small helpers: writing a byte string to a file, reading a file back and returning a "<missing>" marker when it can't be opened, and, in some places, simulating a full disk by lowering the file-size limit and ignoring SIGXFSZ. These copies drift and clutter the fixtures. I want the recursive-copy tests (the KopiowanieRekurencyjne fixture) to use one shared test-support version of the write and read helpers. Their behaviour and their assertions must stay the same, so future file-based tests have a single place to go.

Right now the KopiowanieRekurencyjne fixture defines two static members. zapisz opens a QFile for writing, asserts that the open worked and writes the bytes. czytaj opens for reading and returns the contents, or QByteArray("<missing>") if the open fails. SetUp uses zapisz to seed p_fstore/1/a.txt with "alpha" and p_fstore/1/sub/b.txt with "beta". The tests then compare what they copied against those strings through czytaj. The save-as test fixture has byte-for-byte copies of the same pair. The main-window test repeats the getrlimit/setrlimit and signal dance by hand, twice.

Nothing here is broken. The problem is duplication. When a fixture's helper differs slightly from its sibling, tests in different files can assert different things without anyone noticing. The "<missing>" sentinel matters most, because it makes a missing copy fail as a readable inequality instead of an empty string that could pass by accident. I want one definition that every file shares.

So I'm moving the helpers into a shared support header under the testy namespace, as zapiszPlik and czytajPlik. In this file I'll call them fully qualified, testy::zapiszPlik and testy::czytajPlik, rather than adding using-declarations. The save-as test does use using-declarations, but the qualified form keeps it obvious at each call site that the helper comes from outside the fixture. The fixture loses its two static members and keeps only tmp and d. I'm not turning the helpers into fixture methods or a base class. Free functions work in lambdas and in any fixture, and the save-as test already needs them inside a capture-less lambda.

One edge case is ASSERT_TRUE inside a void helper. In gtest that only returns from the helper, not from the test. That was already true of the old static zapisz, so moving it changes nothing. A failed write still records a fatal failure, and the test carries on to the czytajPlik comparison, which then shows "<missing>" or the wrong content. The shared version has to keep exactly that: assert on open, and return the same sentinel on a failed read. Otherwise the expectations here change meaning. The symlink test reads through the rel link, so the read helper must follow links the way QFile did, and it will if it still uses QFile.

Beyond this file, the save-as test needs the same substitution. Its zapisz inside the "a file" lambda becomes zapiszPlik, and its now-unused QFile, csignal and sys/resource.h includes can go. The main-window test gets the RAII full-disk guard, MalyDysk(64), in two scoped blocks. That keeps the limit from being left lowered after an early return, though the hand-written sequence had no ASSERT between lowering and restoring it. I still need to check that this file's includes (QFile and the support header) compile after the local helpers are gone. The support header probably has to be added here if it isn't already included.

For testing, the existing cases are the specification. The sibling with the same prefix and the deep new target must read back "alpha" and "beta". Overwriting a longer "old and longer" file must give exactly "alpha", which pins down that copyRecurse truncates. A single-file copy must work, and so must the FIFO and socket case, where b.txt still reads "beta". All of them should pass unchanged with only the helper names swapped.